The tapewright extension module carries its own copy of the interpreter-lock and thread-exit machinery. To survive daemon threads being ended at shutdown, it binds its blocking calls as hand-written C-API function tables: the reader and config functions, plus the writer's constructor and write, flush and close methods. Those entries get none of the normal binding features, such as keyword handling and declared defaults, and they drift from the rest of the kit. I want the module to use the kit's shared machinery and logging, and to bind every call normally. Blocking calls must stay safe when a thread is ended at shutdown, and recordings still open when the program ends must be written out before the interpreter finalizes.

Today the module calls a local prepareModule and registerTranslator. It adds read_bin_record_at through PyModule_AddFunctions with readerFunctions, and decode_bin_config and read_bin_config through the same call with configFunctions. The BinRecordWriter methods __init__, write_record, write_data, write_config, flush and close go in through addMethods with writerMethods. All of that exists because, before Python 3.14, glibc ends a thread that returns for the interpreter lock during shutdown with a forced unwind. That unwind aborts the process when it crosses nanobind's dispatch catch-all, a noexcept frame or a destructor that needs the lock again. The old answer was to keep such calls out of nanobind dispatch entirely. The flusher thread's body was handled the same way, as a PyCFunction over a capsule.

The shared pyutil/call_py.h now offers a better answer. A thread that enters the kit takes the exit hold: a cleanup handler kept off the stack, which parks the thread for good before any frame unwinds. It exists only where CORVIX_EXIT_HOLD is set, that is glibc before 3.14, and costs nothing elsewhere. Once the hold runs ahead of any unwinding frame, nanobind's dispatch is no longer a hazard. So I can bind through m.def and give each binding nb::call_guard<HoldThreadAtExit>, which I alias as Hold. The alternative the code suggests is to keep the tables and move them to the shared header. I am not doing that, because it keeps two binding styles and still gives up nanobind's keyword and default handling. Hold goes only on calls that may release the lock or run Python code: reading a record, decoding and reading config, and all the writer calls. Cheap helpers such as _clamp_int, encode_bin_config and the versioned decoders stay plain.

The translator becomes an ordinary nb::register_exception_translator, which takes the extra void* argument. Logging now goes through the kit's facility, so the module imports sensor.scrivlet when it loads. The writer's __init__ becomes a lambda that placement-constructs WriterBinding. It turns exclusive into a bool with PyObject_IsTrue and throws nb::python_error when truth testing fails, so any object is accepted, as a Python flag would be. flush_interval defaults to BinRecordWriter::kDefaultFlushInterval and exclusive is keyword-only with a default of false. write_record defaults ts_ms and perf_ns to None. Every argument accepts None so the binding's own converters report the errors, as they did before. The class also needs the slots WriterBinding::slots declares, passed through nb::type_slots.

Shutdown is the other half. Writers still open when the program ends need to be closed before the interpreter goes, so I register corvix::py::atKitExit at ExitStage::Recordings. The callback runs BinRecordWriter::closeAll inside InterpreterUnlocked, because closing waits on flusher threads, up to 2 seconds per the close docstring, and must not hold the lock while it waits.

Elsewhere, the writer source drops its capsule body. The flusher target becomes an nb::cpp_function that swaps the loop out of a shared std::function, so it runs once however often it is called, and runs it unlocked after naming the thread. The local call_py.h and log_py.h, and the tables readerFunctions, configFunctions and writerMethods, probably go away. The Python-facing functions need nanobind-friendly signatures taking nb::handle, which I still need to check.

Tests should pin down several things. The new bindings accept keywords and defaults, and reject a non-keyword exclusive. An exclusive whose truth test raises propagates that error. read_bin_config and decode_bin_config return None where documented. A writer left open at exit leaves a complete file with the HEADER time span filled in. A daemon thread blocked inside write_record or flush while the interpreter finalizes does not abort the process on the affected Python versions.